The test helpers (the scoped temp folder, the scoped environment variable, the local app data holder, the rectangle window, the current-directory holder) use names that break the project's naming convention: no T prefix on classes and lower-case accessors. Bring them and every test that uses them in line, so the test code reads like the rest of the code base.

The load-cycle test builds a temporary folder with ScopedTempDir and points LOCALAPPDATA at it with ScopedEnvironmentVariable, reading the folder through path(). The helper header is moving to the house style. Classes take a T prefix, members take an F prefix (path_ becomes FPath), and accessors are capitalized: Path(), Dir(), Hwnd(), Ok(). So every caller has to follow. In this file that means the two declarations at the top of the cycle test and the one path() call.

This is a pure rename. I am not keeping old names as aliases, because two spellings of the same helper would leave the convention half applied. Nothing about behaviour changes: the folder is still created from the "cycles" hint and removed when the holder goes, and the variable is restored afterwards. The other test files need the same edits, and probably any helper implementation file defining the constructors too. That file still needs a look. No new test is needed. What shows the rename is complete is that everything compiles and the existing tests pass unchanged.